The installation wizard needs to read what the AP reports right now, such as attitude, flight mode and throttle, and show it exactly as the panels do. Today those readings are formatted and interpreted only inside the control-panel text code, so the wizard would have to copy them. For testing the wizard, the simulator should also be able to model an IMU mounted askew that reads a tilt while the aircraft stands on the ground.

Right now this file holds three reading helpers next to the panel texts. attitudeAnglesText writes "L/R n,U/D n", where zero counts as L and U and the magnitudes are 64-bit so the most negative 32-bit value does not overflow. flightModeSelection maps mode 15 to the last entry of kFlightModeNames, maps any other mode inside the list to itself, and gives kNoFlightMode otherwise. throttleValue returns 200 minus the byte and shows 8 as 7. None of them uses panel state. They read AircraftState bytes, so they belong beside the link code, where the wizard and the panels can share them. I am moving them, together with the magnitude helper, the mode-name table, kNoFlightMode and the mode-15 constant, into a readouts unit under link. This header includes it, so existing callers keep compiling without edits. A copy in the wizard would drift from the panels, so I am not doing that.

Alongside this, SimConfig gets a mount roll and pitch in whole degrees. The simulator adds them to the reported attitude at offsets 66 and 62 only while the aircraft is not airborne. StatePublisher also says whether the current record came from a link, because the wizard must ignore played-back files. Tests should pin down the moved behaviour unchanged: zero shows as L and U, INT32_MIN prints its full magnitude, mode 15 picks the last name, mode 13 picks nothing, and a raw throttle of 192 shows 7. They should also check that the askew mount shows on the ground but not in flight.